Opening a large xlsx data log in the trends view is slow, because every worksheet cell goes through the general XML reader. Large logs are common, so loading them should be much quicker. The results must not change: the faster path has to give exactly the same rows and cell values, including escaped and accented text. Any worksheet XML it cannot handle correctly, such as namespaced tags, CDATA or comments, must still load as it does today rather than being misread.

Today ReadXlsxRows streams the first worksheet through QXmlStreamReader via EntryReader. For every cell it copies the type attribute into a QString and builds a fresh CellValue. Our logs are written by the tool itself in a plain shape, so a byte-level scanner that handles only that shape could skip most of this work. I'll add a fast mode. It reads the sheet entry in kChunkBytes pieces with zip_fread and feeds them to a scanner over the shared strings, which calls finish at end of data. The scanner throws UnsupportedSheetXml as soon as it sees anything outside its shape. The QXmlStreamReader path stays as the general fallback, and I'll also trim it: the cell type becomes a small enum read from the attribute view, the value buffer keeps its capacity, and cells are written in place.

The scanner can throw after some rows have already been visited. A caller can't just catch the error and carry on, so LoadDataLog has to clear the store, build a fresh DataLogReader and read the file again with the general reader. The reader becomes a unique_ptr so the journal branch and the later headerFound and samples calls still work. Cancellation has to be honoured inside the chunk loop as well.

The test should check that both modes give identical rows for a sheet written by WriteXlsx, with a text cell full of entities, quotes and a non-ASCII character. It should also check that feeding the scanner CDATA, prefixed element names or a comment throws UnsupportedSheetXml. For profiling, the bench gets environment switches to keep the generated logs and to run only the log-open step.